The MainRoad test fixture leaves the process's working directory pointing at the temporary program folder after each test. That folder is removed with the fixture, so later tests run from a directory that no longer exists. Each test should leave the working directory as it found it.

In MainRoad, SetUp resets state, builds ScriptedSeams with programFolder set to work_.path(), and creates an FrmChart. During the test, the editor code makes that program folder the current directory. TearDown deletes the chart, flushes deferred deletes and resets seams_, but it never changes the working directory back. The TempDir work_ is then destroyed, which probably deletes the folder. The process is left with a dangling current path, and any later test that resolves relative paths or queries current_path can fail or behave differently depending on test order.

The simplest fix stays inside the fixture. SetUp records std::filesystem::current_path() into a member right after ResetState() runs. TearDown restores that path after seams_ is reset. I declare the member before work_ so that it is initialized before the temp dir, and the restore happens in TearDown, which runs before member destruction, so the directory is changed back before the folder is removed. I could change the editor so it does not change directory, but that is production behaviour the tests depend on. A test should check that the current path after TearDown equals the path before SetUp.